In the GStreamer output test where the sound server is killed and restarted, a failed server start leaves standard error captured. Every later test then has its stderr swallowed and its failure output lost. Capture should end on every path, including early assertion exits.

Today the test calls testing::internal::CaptureStderr before killing the server and only calls GetCapturedStderr after the restart and the second wait. ASSERT_TRUE(server.start()) sits between those two calls. An ASSERT returns from the test body early, so if the server fails to start, GetCapturedStderr never runs. Standard error then stays redirected into gtest's capture file for the rest of the process. That hides diagnostics from every following test, and a later capture attempt in another test probably trips gtest's internal check that only one capture is active.

I want the capture tied to scope. The plan is a small RAII object, StderrCapture, which starts capturing when built, returns the text through text(), and releases the capture in its destructor if text() was never called. I prefer this to reordering the assertions, because any future ASSERT placed inside the window would bring the same leak back. Other tests that capture stderr should probably get the same treatment, and the helper needs to live somewhere they can share it. A test should check that after an early return from scope, stderr is no longer captured and a fresh capture works.